When a challenge is cleared, the results screen updates the sum of best scores with its own logic. It clamps on overflow, while stage best scores wrap, so the two disagree. Challenge clears should follow exactly the same rule as stage best scores.

Today ChallengeResult does the work inline. It takes row m_nStage - 1 and, if that row is in m_vecChallenge, marks it cleared. When m_nTotalScore beats the stored best, it adds the difference to m_nBestScoreSum and clamps the result to the int32 range. RecordBestScore in the play data adds to the same sum through Wrap instead. So one counter has two overflow rules, and the scene code reaches into the play data's fields directly. I could switch the inline code to Wrap, but the rule would still live in two places. Instead I am moving it into cPlayData as RecordChallengeClear(row, score), next to RecordBestScore, and documenting it in the header. ChallengeResult then makes one call. Other places that write challenge rows by hand probably exist and still need a look.

The behaviour must stay the same apart from overflow. A row outside the list changes nothing. A score that is lower or equal still marks the row cleared, but leaves the best score and the sum alone. A higher score adds only the difference. The test should extend the existing best-score case. It clears row 1 with 40, then with 30, and tries a missing row. It then checks that only row 1 is cleared, its best is 40, and the sum rises to 220. Finally it clears row 0 with INT32_MAX and checks that the sum wraps as a uint32 addition cast back to int32.